The help window's contents list jumps straight to a heading in the user guide, but once you have jumped there is no way back to where you were reading. You have to scroll by hand or find the old heading again. I want Back and Forward, with the usual shortcuts, and buttons beside the Find field, that return through the places the contents list jumped from. Each button should be greyed out when there is nowhere to go. This matters because the guide is long, and readers often look something up and then want to resume reading.

Today the help window is a QTextBrowser for the guide, a QListWidget of headings, and a QLineEdit for Find, laid out as the Find field above a splitter. When the current row of the list changes, a lambda builds a QTextCursor at the heading's stored block position. It moves the browser's cursor to the end and then sets the cursor back to the heading, so the heading lands at the top, and calls ensureCursorVisible. Nothing records where the reader was before the jump, so there is nothing to go back to.

I'll move that jump out of the lambda into a GoTo(int position) method. GoTo first pushes the current place onto a back stack, clears the forward stack, performs the same cursor dance, and then refreshes the actions. Clearing the forward stack on every new jump matches how browsers behave. Return(from, to) serves both directions. If the `from` stack is empty it does nothing. Otherwise it pushes the current place onto `to`, restores the top of `from`, and pops it. Sharing one routine keeps the two directions symmetric.

The open question is what a "place" is. QTextBrowser has its own backward()/forward() history, but that tracks source URLs. The guide is one document, and jumps are cursor moves rather than anchor navigations, so that history would likely stay empty. The scroll position is what the reader actually sees. I'll store the vertical scroll bar's value as the place and restore it with setValue. Restoring it does not move the text cursor, which seems fine for reading.

The actions are QActions carrying themed go-previous/go-next icons, with QKeySequence::Back and QKeySequence::Forward as shortcuts. Their shortcut context is WindowShortcut, so the keys work whether focus is in the list, the browser or the Find field. They are added to the window with addActions. Each is the default action of a QToolButton placed in a QHBoxLayout ahead of the Find field, which gets stretch 1. The column then takes that row instead of the bare field. Using QActions means enabling or disabling them greys the buttons and silences the shortcuts together. UpdateMoves sets both from whether their stacks are empty, and the constructor calls it so both start disabled.

Edge cases: the currentRowChanged lambda still ignores row < 0, so clearing the list records nothing. Only contents jumps push history. Find and manual scrolling don't, although Back still records the current scroll value on the forward stack, so Forward returns to wherever the reader had scrolled. Re-selecting the same heading after a Back is not a new jump, since the current row does not change, so forward history stays. That is acceptable.

The header needs the two vectors, the action pointers, and declarations for GoTo, Return and UpdateMoves. The test also wants public Place(), BackAction() and ForwardAction() accessors, so I'll add those there. The test opens the guide and records Place() at the top. It then selects the last contents row and checks that the place moved down, that Back is enabled and Forward is not, that Back returns exactly to the top value, and that Forward returns exactly to the last value. Exact equality works because both directions go through the scroll bar value rather than through cursor positions.